Trial start and completion timestamps are kept everywhere as a bare optional string of naive-UTC text. Nothing in the type says what the text means or guarantees its shape, and every storage backend builds the text through its own free-function call. We want trial timestamps to be a proper value type, used the same way by the in-memory, cached and SQLite storages, the Python bindings and the tests.

Right now PersistedTrial holds datetime_start and datetime_complete as std::optional<std::string>, and a comment on the struct is the only thing that marks them as naive-UTC text. InMemoryStorage, the fake cached backend and the SQLite path each stamp them with now_naive_utc(). set_trial_datetimes takes raw optionals. The Python getters are templated on a pointer to an optional-string member. I am moving all of this to TrialTime from core/datetime.h. Code stamps a time with TrialTime::now(). It still tests the value as a bool and uses reset() where a timestamp is cleared. Where SQL needs the string, it calls .text().

The storage contract tests should keep what they already check, not change it. A fresh running trial has a start time that is 26 characters long, which is naive-UTC with microseconds. It has no completion time. A finished state stamps a completion time of the same length and leaves the start time equal to what it was. The tests currently use operator-> on the optional. I am switching them to (*t.datetime_start).size(), which probably means TrialTime offers dereference but no arrow operator. They also hold the saved start time as a TrialTime and compare it with ==, so the type needs equality. set_trial_datetimes still gets called with a string literal and std::nullopt, so TrialTime must build from both.